The "tile horizontally" and "tile vertically" commands in the main window are two near-identical copies of the same arrangement code. They differ only in which way the windows are laid out. Any fix or tweak to tiling has to be made twice and can drift between the two. I want one shared tiling routine behind both commands, so both stay consistent, with no visible change in how windows end up arranged.

Today TileHorizontal and TileVertical each fetch ArrangeableWindows, return if it is empty, and take the viewport rect. Each divides one dimension by the window count, clears kPlacedIndex on every window, then calls showNormal and setGeometry in a loop. The only difference is whether the step runs down the y axis or across the x axis. I plan to fold both into one private helper that takes a Qt::Orientation for the direction the row runs along. TileHorizontal passes Qt::Vertical, since the windows stack one above another, and TileVertical passes Qt::Horizontal. The helper builds a cell size and a step offset from the orientation and places window i at step times i with that cell size. I prefer one parameterised function to a shared lambda or a boolean flag, because the orientation reads clearly at the call sites, and the header can declare it next to the other private helpers.

The behaviour must match the current code exactly. The viewport rect's origin is 0,0, so using viewport()->size() gives the same numbers. Integer division still leaves any leftover pixels unused, as it does now. The empty check still comes before the division, so there is no divide by zero. Index arithmetic moves to int with explicit size_t casts for the vector. A test should pin down, for n windows in each orientation, the exact rectangles produced. It should also check that kPlacedIndex is cleared and that maximized windows are restored to normal first.